The test support has several hand-written window navigators that each record or ignore calls in their own way. The overview rig counts exits, history opens and editor requests in separate fields. The history fixture keeps its own ordered call log, and the screenshot tool has a do-nothing navigator. I want one shared recording navigator used everywhere, so the overview tests state the exact sequence of flow steps a window asks for, the same way the history tests do.

Right now the overview tests read `m_rig.navigator.exits`, `historyOpened` and `editors` off the rig's own navigator. That only shows how many times each step ran, not what else happened. If Escape also triggered a history open, the test would still pass. The history fixture already has a better recorder, `FlowLog`, which appends the name of every `WindowNavigator` call to a `calls` QStringList in order. It sits inside that fixture's header, though, so the overview rig and the screenshot program cannot reach it. The screenshot program only needs some navigator, so it defines a separate `IdleNavigator` stub.

I'll move the recorder into a header of its own and include it from the history fixture, the screenshot program and the overview rig. Then the rig builds its `StationContext` from a `flow` member instead of `navigator`, and `IdleNavigator` can go, since recording costs nothing there. The overview tests then compare `flow.calls` against an exact list: only "exitStation" after Escape and only "openHistory" after Command29. The navigation-button test compares the order of editors requested. That means the shared recorder must also keep the `StationWindow` passed to `openEditor` in an `editors` vector, which the old `FlowLog` did not do. The history tests that read `calls` should keep working unchanged, but I still need to check them.